The status bar lock-key indicator setup in CFrameWnd::MapStandardCommands fails to compile on some compilers or language modes, because a lambda captures a name introduced by a structured binding. It should build everywhere we target and keep the Caps, Num and Scroll indicators working exactly as they do now.

MapStandardCommands walks a small table that pairs ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL with a leaf::ui::LockKey. It unpacks each entry with a structured binding, `[id, key]`, and registers an update-UI lambda that captures `key` by copy. The lambda enables the indicator when leaf::ui::IsLockKeyOn(key) is true. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and in some compilers that were slow to adopt the rule (older clang, for example), this is an error.

My fix is to iterate with a plain reference to each pair and copy `.second` into an ordinary named `const leaf::ui::LockKey key` before building the lambda. The lambda then captures a normal variable, and `.first` supplies the command ID. An init-capture such as `[key = key]` would probably also compile, but it relies on a subtle rule and reads oddly. A named local is clearer.

Runtime behaviour should not change. Each indicator still captures its own key by value, so no lambda refers back to the loop variable. The real test is that the file builds cleanly under C++17 on every compiler we support. Beyond that, a check that each indicator's enabled state follows its own lock key would pin down the mapping.